Stopping a batch run does not cut short a picture that is still being read. A slow read, such as a metafile being rendered, keeps going until it finishes, and so do the reads started ahead for upcoming items. Stop should take effect promptly, including for those reads.

Right now BatchRun::process calls readPicture(item.source) with nothing else whenever no pre-read result is ready. readAhead builds its ReadAhead with depth 2 and the default reader, which is also plain readPicture. readPicture can now take a StopFn that it polls during long reads, for example while a metafile is rendered by its helper. Neither path passes one, so isStopped() is never checked while a read is running. I pass a lambda that returns isStopped() in both places. The read-ahead gets a read function that forwards the same stop check, so I don't need a separate cancel mechanism inside ReadAhead. The lambdas capture this, which probably means the run has to outlive any read-ahead still in flight. That likely holds because m_readAhead is owned by the run, but it still needs a check.

A read that is stopped comes back as some non-ok SourcePicture. cropLoadedPicture should report that cleanly and not as a crash. A test should stop a run in the middle of a metafile render and confirm the current read and any queued read-ahead return promptly with a non-ok result.